The test and command-line sources are not formatted consistently. Many lines run far wider than the rest of the project, long argument lists and assertions sit on single lines, and the order of `gtest` and Qt includes differs between files. That makes diffs noisy, side-by-side review awkward, and any automatic format check fail. The sources should follow one formatting style, with a narrower line width and one include order. Behaviour must not change at all. Hand-aligned tables should stay readable rather than be scattered across lines.

Today the command-line tests hold several very long lines. The signatures of `RunToEnd` and `RunKelvoUntilItFeeds` pack the arguments and the environment into one line with the parameter before them, leaving only the folder for the next line. The `process.start` call in `RunKelvoUntilItFeeds` builds its `-platform offscreen` list inline. Several `EXPECT_TRUE(...) << qPrintable(...)` assertions carry their message on the same line. `FilesIn` is a one-line function, and the expected file list in `KelvoKeepsItsFilesInDir` is aligned by hand. The related files have the same trouble: `kQtOptions` is laid out two entries per row, and `gtest` is included after the Qt headers in both test files. None of this is wrong in behaviour. It simply doesn't match a single style, so a formatter run over the tree would rewrite these spots.

The cause is that the code was written against a wider limit, or no limit, while the project wants a narrower width and a predictable include order. I want to reformat these files so that running the formatter leaves them untouched. That way a format check can be trusted and later changes carry only real edits.

I will apply the formatter's output rather than hand-wrap lines. Wrapping by hand would likely drift again the next time someone runs the tool. So the wraps follow the tool's rules: parameters continue under the opening parenthesis, and a long initializer moves after `=` onto a new indented line. A streamed `<< qPrintable(...)` drops to its own continuation line. Short bodies like `FilesIn` become a normal three-line function. In `kQtOptions` each `QtOption` goes on its own line, since the formatter does not keep the two-column layout. The include order changes so that `<gtest/gtest.h>` sorts before the Qt headers, which probably reflects a case-insensitive sort.

One place needs a deliberate exception. In `KelvoKeepsItsFilesInTheUserDataFolder` the `cases` table pairs a label, a variable name, a value and the expected data folder on each row. Wrapping those rows would split each case across several lines and hide how the rows line up. I will mark just that table so the formatter leaves it alone, and keep the exception that narrow so the rest of the test is still checked.

The risk is an accidental change in meaning while moving code around. The spots to double-check are the brace-initialized `QStringList` arguments passed to `RunToEnd`, where a misplaced brace would merge or split lists. The `QStringList{...} + arguments` concatenation in `RunKelvoUntilItFeeds` also needs a look, as does the parenthesized expected list inside `EXPECT_EQ`, since its parentheses keep the commas away from the macro. The regular expressions `--port (\\d+)` and the version pattern must keep their escapes exactly as they are. Headers whose order changes should still compile in any order, but I will confirm nothing depends on Qt being included first.

No new test is needed because behaviour does not change. Every existing test should still pass with the same names and the same assertions. Running the formatter over these files afterwards should produce no differences, and the guarded table should come out as written. If other sources in the project still use the old style, they probably need the same pass so the check holds across the whole tree.